When we list the members of a dispinterface from its type information, we only see what is declared as methods. A dispinterface can also declare properties directly, with no get or put methods. Those properties are missing today, so a wanted getter or setter such as a tool's number cannot be matched. Declared properties should count as a get, plus a put unless the property is read-only.

Today `collect` walks the implemented base interfaces recursively and then goes through `attr->cFuncs` with `FuncDesc`, turning each function into a `Member`. It never looks at `attr->cVars`. A dispinterface that declares a property as a variable, rather than as propget/propput functions, therefore contributes nothing for that property. Lookups such as `get_a` by position or `put_number` by name then fail against an interface like `DToolNumbers`.

I will loop over the variables before the functions, using `GetVarDesc`, and act only on `VAR_DISPATCH` entries. For each one I build a get `Member` with `INVOKE_PROPERTYGET` and `DISPATCH_PROPERTYGET`, returning the type from `interfaceOf` on the variable's tdesc. If `VARFLAG_FREADONLY` is not set, I also copy it into a put member that returns nothing and takes one parameter typed by `variantType`. I push the get before its put so that positional lookup of getters stays in declaration order. `ReleaseVarDesc` has to run on every path that got a descriptor, including variables of other kinds.

The test should load the type library and look up `DToolNumbers`. It should pin positional getters to `number` and `sister`, `put_number` found by name, and `put_sister` missing, which probably means `sister` is declared read-only.